Creating the case-insensitive "nocase" collation on PostgreSQL fails: the CREATE COLLATION statement goes through the SQL dialect translation, which mangles the word "nocase" and breaks the statement. The collation is needed for case-insensitive text comparisons, so schema setup must create it intact.

Schema::ensureCollation first checks pg_collation for a 'nocase' collation in the current schema, using a plain QSqlQuery. If none exists, it hands the CREATE COLLATION text to db.execute. That path runs the application's SQL through the dialect translation, which reads "nocase" as the ordering modifier and rewrites it, so the DDL comes out wrong. This text is schema DDL written for PostgreSQL, not the system's portable SQL, so it should not be translated at all.

The existence check already uses the local QSqlQuery q, so I run the DDL through q.exec as well. Because that bypasses db.execute, I have to report failure myself. I throw DbError with a description, q.lastError().text() and the statement, which means including data/engine/db_error.h. I add a short comment explaining why this statement skips the usual path. A test on PostgreSQL should confirm that the collation exists afterwards, that a second call returns early, and that a failing create throws DbError carrying the statement.